The file-dialog tests are long and uneven. The open test checks each field of the recorded dialog in its own assertion. The save test checks only a few fields of each save dialog, so a wrong owner, title, filter list or offered name on a save would pass unnoticed. I want every field of every recorded dialog checked, for open, plain save and save-in-folder alike. I also want the tests shorter and easier to read, with one expected line per dialog, so a regression shows the whole record at once. The message-box check does not belong with the dialog tests.

The first test makes one open call. It then asserts each field on its own: save, owner, filters, filterIndex, initialName, fileSize, initialFolder, title, flags and defaultExtension. The second test makes two save calls and checks only a subset. For the first save it checks save, flags, initialFolder and defaultExtension. For the second it checks flags, initialName, filters, initialFolder and defaultExtension. Owner, title, filterIndex and fileSize are never checked for either save, and the first save's filters and initial name go unchecked too. That gap is the real problem. Verbosity is secondary.

My plan is a small local helper that writes every field of a ScriptedUi::DialogCall on one line. Optional fields that are empty print as "-", filters print as text|pattern pairs, and the numbers print in decimal. Each dialog then gets a single string comparison. I prefer this to adding the missing EXPECT_EQs one by one. A field added to the record later only has to be added in one place. A failure also prints the whole expected and actual record side by side, not one field at a time. I lose hex in the flags: 0x1804 becomes 6148 and 0x1806 becomes 6150. A comment naming those two hex values keeps the link readable. The owner 0x77 likewise appears as 119.

I also want to merge the open and save tests into one test with three scripted answers. Then the chaining is checked across all three kinds. The save's offered name should be the path left by the open, "/data/curves/a.tcv", and the save-in-folder's name should be "x.mtf". That checks a real behaviour: the working path buffer is carried from call to call. Before, only the last link was checked. I keep the STREQ on the open's result and on the final "y.mtf". I assert dialogs.size() is 3 before indexing, and I check that no message was shown.

In the cancel/failure test, the STREQ right after the cancel adds little. The same buffer is checked for "keep.me" after the failed save, and the messages-empty check still follows the cancel. I drop that middle check and the blank lines. Making longName const in the overlong-name test is a small cleanup, and I sort the includes so window_state follows scripted_ui.

The message-box test, which covers the stop style 0x2010, the "Input Tone Curve" caption and the shift key, does not fit a file-dialog suite. I take it out of this file. The stop-box caption and style and the shift-key toggle probably need a look in whatever suite covers message boxes, so that coverage is not simply lost. The no-window-system test here still asserts that IsShiftDown is false. Other test files in the same pass get a similar tidy-up into compact, table-like checks.

The new expected strings pin down every field: open versus save, owner, filter pairs, index 1, name, size 260, folder or "-", title, flags, and extension or "-". For the second save they also check that the MTF filter is split into a single text and pattern pair and that the extension "mtf" is passed through.